Two test suites repeat the same nine-line setup in their initTestCase: they start the development service with every endpoint registered, point the HTTP client at it through a reachability fake reporting Wi-Fi, and fix the screen size. Keeping that setup in two copies invites drift. Both suites should share one definition of it while behaving as they do now.

Both initTestCase bodies do the same steps. They create a DevService, QVERIFY that it listens, register all endpoints, and set ZDR_SERVICE_URL from its base URL. They install a ZDRNetworkingManager that owns a FakeReachability while keeping a raw pointer to that fake, set its status to 2, and set the available screen size to 1440×877. The shared test header already holds common helpers for alerts and the board's screen, so I'm putting an inline function there. It takes the suite's service unique_ptr and the reachability pointer by reference and fills them in.

QVERIFY inside a helper that isn't a slot returns only from the helper itself, not from the calling function. So the helper returns false when listen() fails, and each caller wraps it in QVERIFY(startLessonService(...)). The header now has to include the devservice, platform, and networking headers plus <memory>. Each suite's own setup, such as the RTC factory and the user-id provider, stays where it is. The check is that the suites keep passing as before.